The pattern-check code still uses opaque names carried over from the form designer and from older conventions. The edits and labels are Edit2, Edit3, Edit4, Label6 and so on. The handlers are buttonckClick and clipperClick. The state fields are mixed-case, like PatternSeq, LayerOn and AnimFrame, and the shared check-state index has no constant prefix. Anyone reading or testing this file has to keep a mental map of which number means which control. I want the pattern-check handlers, the caret tracking and their controls to read by purpose, following the project's naming style, with exactly the same behaviour.

This file does three things. The check button handler, buttonckClick, clears the layer-on flag for CheckState. It fills slots 1 onward of the pattern row with kEmptyCel and leaves slot 0 as caret tracking set it. It then stores the entries from the three edits into the pattern, layer and destination rows, sets the layer flag when the layer text has at least one entry, and calls selectCheckState. trackCarets walks kTrackedEdits. For each edit whose caret moved, it refills every row from the two-character entry at the caret. It then turns the layer on, resets the frame to 0, switches to CheckState and writes "k/count" into the matching counter label. clipperClick selects and copies the pattern edit. None of that is wrong. The problem is that names like Edit2, Label6 and buttonckClick say nothing about what they are.

So this is a pure rename, done consistently across the project. ControlId gets purpose names: patternEdit, layerEdit and destinationEdit for the three edits, and patternCounter, layerCounter and destinationCounter for their labels. ViewerState fields become lower camel case. PatternSeq, LayerSeq and LayerDestSeq become pattern, layer and layerDest. LayerOn becomes layerOn, AnimFrame becomes frame and AnimState becomes state. The caret fields become patternCaret, layerCaret and destinationCaret. CheckState becomes kCheckState, matching the kEmptyCel and kTrackedEdits constants. The handlers become startPatternCheck and copyPatternToClipboard, named for what they do rather than for the button they were wired to. One clash comes up: the field is now called state, so the ViewerState parameter is renamed viewer. Otherwise state.state would read badly.

I considered leaving the enum values alone and only adding comments, or aliasing the old names. Either way the file would carry two vocabularies, and the other callers would still use the numbered names. A full rename across the enum, the struct, the handlers and the callers is mechanical, and the compiler catches every site I miss. The second argument to addLabel in the window code looks like an object name and stays "Label2", "Label6" and so on. Only the enum identifier changes, so anything keyed on those strings is unaffected.

Other code has to follow. The window's createControls takes the new ControlId names, and its hook lambdas pass viewer_ instead of state_. The loader, the reset code and the frame loop probably also touch these fields. The ViewerState and ControlId declarations and the header for these functions need the new names too, along with anything else that reads ReturnState, ReturnCaption or CharLoaded; the tests move to returnState, returnCaption and characterLoaded. The window is also renamed MainWindow, with its surface and application types renamed, but that belongs to the same sweep and not to this file.

The edge cases stay exactly as they are. Slot 0 is still not cleared. entryCount still halves the text length and clamps it to INT32_MAX. The caret index k is still pos / 2, and the substring is still read at 2k+1 with a 64-bit offset. I keep all of these intact, so an error in the pattern still stops the button before selectCheckState runs.

The existing pattern-check tests are the guard, so they only need the new names. They should still confirm that the three rows fill from the edits and that slot 255 stays kEmptyCel. They should also confirm that state and frame become kCheckState and 0, that the caption label reads "ﾁｪｯｸﾊﾟﾀｰﾝ", and that returnState and returnCaption keep the previous values. For bad entries, the tests should confirm the player is left as it was. If they pass unchanged apart from identifiers, the rename preserved behaviour.